When the preview switches to a new build of a large Markdown document, the window still freezes or drags. Freeing the previous parse tree on the discard thread slows the main thread about as much as freeing it there would, because both compete for the allocator. The first screen of a new document also takes too long, because Qt lays out far more than what is visible. The preview should stay responsive while an old tree is released. The first screen should appear quickly, and the scroll position should still be restored.

Right now discardLater hands the last reference to the node tree to a QObject that lives in m_discardThread, and the tree is reset over there. The idea was to keep the expensive destruction off the GUI thread. But freeing a large tree on another thread makes the allocator the bottleneck: the GUI thread, which is building and laying out the next document at the same time, is slowed down about as much as if it did the freeing itself. So the stall has only moved. Documents still go to the discard thread. That part stays.

I'll free trees on the GUI thread in small time slices instead. discardLater still returns early when nodes is null or someone else holds a reference (use_count above one). Otherwise it moves every top-level node into a member vector, m_freeLater, drops the shared_ptr, and starts a single-shot timer with a 10 ms interval. freeSome pops nodes off the back until the vector is empty or about 5 ms have passed, then restarts the timer if work remains. One node can carry a huge subtree; the footnotes node is the obvious case. So a node with more than 64 children first pushes its children back onto the list, and they are freed one at a time rather than all at once. Smaller nodes are just destroyed whole. When the list empties I swap it with an empty vector so its buffer goes too. Moving the nodes out means the tree can't be const any more. setMarkdown must create it as std::vector<MarkdownNode>, and I need to check that PreviewDocumentBuilder::Nodes agrees with that type. The discard context object and its delete in the destructor go away, and the header gains the vector and timer.

Edge cases. discardLater may be called again while a drain is running. The new nodes simply join the vector, and the timer is started only when it is inactive. A child moved out of a parent leaves the parent's children empty but still valid, so destroying the parent afterwards is cheap. On destruction, any leftover nodes are destroyed with the member vector in one go. That can be slow, but it only happens on close.

Second issue: showDocument sets a document with no page size. Qt's layout for such a document lays out far beyond the first screen before anything shows. I'll set the page size to the viewport width (height -1) before setDocument. In showPendingDocument, calling restoreScroll directly now runs before the first screen has been laid out, since that layout comes with the next paint. So I'll start m_restoreTimer, whose interval is 0, and let the restore run on a later turn of the event loop.

For testing, the benchmark should accept a real file through BENCH_FILE so stalls can be measured on actual documents. A test should confirm that switching documents repeatedly frees everything, meaning m_freeLater eventually empties. It should also check that no single freeSome call blocks much longer than its budget, even when a footnote node has thousands of children, and that the scroll position is still restored after a rebuild.